Turning a large job file into XML is slower than it should be. Every record and every element start allocates new strings and attribute vectors, even though most of them are only copied straight to the output. The output also goes to the stream a character or a small piece at a time. Reading and writing should avoid this overhead, with the same output and the same error handling.

Right now `Reader::next` builds a fresh `Record` for each call, so every payload is a new allocation. `parseElementStart` copies the name and each attribute name and value into new `std::string`s through `PayloadReader::string`, which uses `substr`. I'll let the caller pass in a `Record` that `next` refills, so its payload buffer is reused. A pending record is swapped in rather than moved out. `PayloadReader` gets a view accessor, and `string` is built on top of it. Element starts then fill a reusable structure of `string_view`s that point into the payload. These views become invalid on the next `next` call, so callers must finish with an element before reading on. Since the attribute vector is reused, I no longer need `reserve`.

The empty-name checks in `parseElementStart` go away. That is only fine if the caller still rejects empty element and attribute names, probably through `checkName`, which takes a view and already throws on empty. I need to check that every caller does this. On the output side, `XmlOut` collects text in a large buffer and escapes runs of plain characters in bulk. It must flush in its destructor so that `ferror` still sees any write errors.

Tests should cover:
- empty names are still rejected;
- a record that the directive reader pushes back is delivered intact;
- a short payload after a long one reads correctly;
- escaped output stays byte-identical.